The compile and listing diagnostics each keep their own copy of the helper that puts a word in single quotes and of the helper that fetches a source line. The copies can drift apart, and then the two kinds of report would quote words differently. Also, the words that "work only inside a colon definition" are listed twice in the not-defined explanation: once in the misuse table and again in a separate hard-coded list. The comments on that table describe its null entries wrongly. I want one shared definition of each helper, one list of these words, and no change to any message users see.

Today this file defines `inQuotes` and `sourceLine` in its anonymous namespace. The listing and memory checks in another file define the same two functions privately. Both copies are identical: `inQuotes` wraps the text in single quotes, and `sourceLine` returns an empty view when there is no source or the line is past its end. Nothing keeps the two copies the same.

I'll move both helpers out of the anonymous namespace and declare them in the shared diagnostics header with a short comment each. They become `InQuotes` and `SourceLineOf`. I'm not using `SourceLine` because the compiler side already has a `SourceLine(c, line)` that takes a `Compiler`, and sharing the name would invite confusion. The anonymous namespace now opens after the two helpers, so `at`, `suggestion` and the rest stay file-local. The other file drops its copies and calls the shared ones in `wordAt`, in the archive-routine text, in `nameAndLabel`, in the variable placement check and in the data-stack warning. Every call site here changes only in name. The bodies are the same, so no message text changes.

The second problem is in `notDefinedText`. Each entry in the `Misuses` table has a top-level text and an inside text. The loop over the table returns `m.word + OnlyInside` at the top level when there is no special text. Inside a definition, a null entry probably lets the loop fall through to the generic "is not defined" message. After the loop there was a second list, checked only when not inside. It held ?DO, EXIT, RECURSE, .", S", C", ['], LEAVE, TO and IS, and gave the same `OnlyInside` sentence. ['], LEAVE, TO and IS are already in the table, so for them that second check was dead code. The other six were only in that list.

I'll add ?DO, EXIT, RECURSE, .", S" and C" to `Misuses` with both texts null. Then the loop covers every word, and the trailing check can go. At the top level these six still return "X works only inside a colon definition". Inside a definition a null inside text still falls to the generic not-defined message, just as before, because the old list never applied inside. I could have kept a separate list of plain "only inside" words, but one table is easier to extend and keeps the rules in one place. The table comments are also wrong and need fixing. A null `topLevel` means the word works only inside a definition. A null `inside` means the generic explanation.

One ordering detail matters. The table is searched in order, and the number check that comes before it is unchanged. So a word like `'` that begins with a quote at the top level still gets the number/"is not used" text before the table is consulted, as it did before. The fold uses `FoldCase` on the word, so lower-case `exit` at the top level still matches EXIT.

Tests should check the exact top-level message for each of the six moved words, including the quoted forms. They should confirm that ['], LEAVE, TO and IS keep their current texts at the top level and inside. An unknown word should still get the generic text with its "did you mean" suggestion. On the listing side, a test should confirm that names are still quoted as before, including the "(spelled ... in the listing)" variant and the archive-routine prefix. It should also confirm that a line number past the end of the source still yields an empty word rather than a fault.